Saving and opening a tape both go through a temporary folder. Saving writes every take out as a WAV file there and then copies each one into the tape archive. Opening unpacks every audio entry to a temporary file before reading it. For long sessions this needs twice the disk space, does twice the disk work, and fails when the temporary folder is on a small or full volume even though the destination has room. Saving and opening should go straight between the takes and the tape file. The saved tape should also be on the disk before it replaces the old one.

Today `save` makes a scratch folder and guards it with `ScratchGuard`. For each distinct take, `writeTakeFile` writes a 32-bit float WAV into that folder, and that pass fills the first half of the progress bar. `writeArchive` then copies each file into the archive with `ZipWriter::addStoredFile`, and that copy fills most of the rest. `load` also makes a scratch folder. `AudioResolver::extract` copies each entry out of the zip into a file there, counting bytes against `bytesLeft`, and `readTake(const juce::File&)` then decodes that file. Every byte of audio therefore crosses the disk twice, and the temporary directory must hold a whole tape's worth of audio.

`ZipWriter` now hands a stored entry's writer an `OutputStream` that writes through to the archive. It keeps the entry's first bytes rewritable and computes the CRC as bytes arrive. That lets me point the JUCE WAV writer straight at the entry. The writer finishes the WAV header at the end by seeking back into those first bytes, which the stream allows. I rename `writeTakeFile` to `writeTakeWav` and have it take a `std::unique_ptr<juce::OutputStream>`, because the WAV writer deletes its stream. `writeArchive` now builds the `names` map itself while it adds entries, and describes the tape afterwards. The callback stores `writeTakeWav`'s sentence so that a cancellation or a write failure keeps its own message instead of the generic one. Progress becomes (k + done) / clips * 0.99, since there is no longer a separate copy pass. Both disk-full messages in `writeTakeWav` become "Writing the tape failed - is the disk full?" to match the archive messages. The output buffer grows to 1 << 20.

I scope the `FileOutputStream` inside a block so that it is closed before `platform::syncFile(part)`. A non-zero result is reported as a write failure. That way the part file is on the disk before `save` moves it over the target, which matters more now that nothing else touches the disk in between. I could keep the scratch step and only add the sync, but that leaves the doubled space and time, which are the actual complaint.

For opening, I make `readTake` take an input stream and a `keepGoing` callback, and I make it file-local, dropping the declaration from the header. `readWav` asks `keepGoing` after each block and returns empty when it answers false. `AudioResolver::read` now charges the entry's `getTotalLength()` against the budget up front instead of counting bytes read. It rejects a negative length, and reports "Opening was cancelled." when the callback was the reason the take came back empty, or the could-not-be-read sentence otherwise. The `scratch` member goes, and so do the scratch folders in both `save` and `load`. `scratchFolder` stays declared, since something else probably still uses it; that needs a look. Whatever called the old public `readTake(File)`, probably tests, has to move.

The edge cases are a WAV writer seeking past the rewritable head, which `addStored` rejects, a tape with no clips (`clips` is clamped to at least 1), cancelling mid-take, and a zip entry whose stream has no known length. On any failure `save` still deletes the part file, so a cancelled save must leave neither a part file nor a changed target.

Tests should round-trip a tape with several takes, including shared takes, and compare samples. They should check that cancelling during save returns "Saving was cancelled." and leaves the target untouched, and that cancelling during load returns "Opening was cancelled.". An oversized or malformed audio entry should give the could-not-be-read message. Checking that no "Wendloft save" or "Wendloft open" folder appears in the temporary directory would pin down the point of the change.